When a saved player page under the downloads folder never ends, for example a link pointing at an endless device, importing it copies bytes forever and fills the disk with the "-parsed" copy. Such a page should be refused with a clear message, leave no partial copy behind, and let the import carry on. Ordinary pages should still be copied one row per line as they are today.

Write_Row_Per_Line_Copy reads the page with fgetc until EOF. Each character goes to the copy, and a blank that follows "body>" or "</tr>" becomes a newline. The only limit nearby is MOST_PAGE_LINES, and nothing bounds how many bytes get read. A page that is a symlink to /dev/zero never reaches EOF, so the loop runs until the disk is full. Checking the file size up front won't work, because a device or a growing file reports no useful size. So I'll count bytes inside the loop and stop once the count passes a fixed ceiling of 64 MiB, which is far beyond any real player page. At that point I close both streams, remove the partial copy through Resolve_File_Path, report "<page> is larger than N bytes: not read" via Report_System_Error, and return 0 so the caller treats it as a failed page. Parse_Player_Page probably already returns 0 when the copy fails, but I still need to confirm that it makes no further use of the missing copy.

The test symlinks endless.txt to /dev/zero and checks three things: Parse_Player_Page returns 0, exactly one debug line contains "endless.txt is larger than", and endless-parsed.txt does not exist. It also copies a short page and checks that it still splits into "<tbody>", "<tr>a</tr>", "<tr>b</tr>" with a return of 1. That shows the counter doesn't disturb normal output. To test this file's side I need to include the player pages header.